The benchmark's query-only timing reruns only each file step's main query, so it leaves out the lookups the run makes along the way. That understates the bare database cost it is measured against. The benchmark should replay exactly the queries a real run executed, each time it executed them, lookup keys included, so the comparison is honest.

Today the benchmark builds its own RunContext, walks remittanceSteps, and prepares and executes each step's sql with bindValues. It turns those same statements into "?" form for the native client. The RunContext lookups never show up in either figure. Those are runQuery behind exists, and keyedRows with its :CHAVE key. Cached lookups run once, so copying their logic in the benchmark would drift from the run. Better to have the run report what it actually executes. I'll give RunContext an optional listener pointer, null by default, and a queryExecuted hook. runQuery reports the sql with no key, keyedRows reports the sql with its key, and RemittanceRun::writeFile reports each step query flagged as a step's. writeFiles hands the observer in as the listener, which means RunObserver must derive from the listener interface.

A firstValue helper goes through runQuery so it is heard too. Cache hits must not be reported. A test should check that a run hears one step query per file, even when a file has no rows. It should also check that a repeated keyed lookup and a second exists on the same sql are each heard once, and that keys and the step flag come through right.